The list panes reach straight into the main window's global to get the tab bar's focus, the menu and the contact card. This ties every pane to the main window class and makes panes hard to build or test on their own. Panes should get these from whatever hosts them. The shared list helpers should sit with the pane base instead of in the contacts pane's file.

Today, CContactsPane::Attach calls ContactsMainWindow() to take the main window's m_menu. ActivateItem does the same to reach m_card. The free functions PaneHasFocus and PaneKeyDown are declared in the contacts pane header and defined in its source file. PaneHasFocus reads main->m_tabBar.HasFocus() through that global. So every list pane includes contactsmainwnd.h and depends on the concrete main window. I want to pass a host object into Attach and store it on CPaneBase. Through that host, a pane asks whether the tab bar has the focus and gets the menu and the card. I'm choosing this over keeping the global accessor and only moving the helpers, because the helpers would still drag the main window's header along with them.

PaneHasFocus and PaneKeyDown become const members of CPaneBase, since they need m_host. ApplyPaneListTheme moves beside them in the base. The glyph constant moves to the base header so both places share one value. A null host has to stay harmless in every path: focus reports 0, keys are not taken, no menu is set, and ActivateItem returns 0. Every Attach override and every caller passing the host still needs checking, and the main window probably has to implement the host interface. A test should pin down the null-host results, and that focus flips with the host's tab-bar focus.